Boot-sector recognition of NTFS, FAT32, FAT16 and exFAT is copied as a separate if-chain in several places: whole-disk probing, bare boot-sector disks, GPT and Linux-type partitions, and type text. The copies already differ, for instance in check order and the type reported. These places should share one description of each boot-sector file system so they stay consistent and adding a kind only takes one edit.

Right now ProbeFileSystem runs its own chain. It checks IsNtfsBoot, then IsFat32Boot, IsFat16Boot and IsExfatBoot on the first 512 bytes, and returns kFsNtfs, kFsFat32, kFsFat16 or kFsExfat. Only after that does it fall through to the ext superblock check. The GPT and Linux-type paths test in a different order, FAT32 first, and report kFsFat32Lba instead of kFsFat32. The bare boot-sector path also works out a sector count for each kind. I want a single table of kinds behind KindOfBootSector. Each entry carries a whole-disk type, a found-on-partition type, a GPT suffix, a sector-count function and type text. ProbeFileSystem can then return kind->wholeDiskType in one line.

Because there will be one check order, a sector that more than one probe accepts could now be reported differently in some paths. I still need to confirm the table's order. The ext fallthrough stays where it is. The other callers move to the same lookup, and the exFAT helpers can live in their own layout header. A test should feed each boot sector to ProbeFileSystem and to the partition paths and check that each path gets the type it reports today.